The File menu has no list of recently used tables, so an operator who switches between a few cue tables has to go through the Open dialog every time. Add File > Open Recent, listing tables that were recently opened or saved. Choosing one should open it just as Open does, asking about unsaved changes first. A table that no longer exists should drop off the list.

Today the frame header declares the handler objects, like m_recovery and m_files, but no menu pointers. Nothing in it remembers which tables were used. I am adding a RecentFiles object, declared forward and owned as a unique_ptr next to m_recovery and m_files. The frame also keeps the wxMenu pointer for the Open Recent submenu, because BuildMenus creates that menu before CreateHandlers builds the object that fills it. A Recent() accessor gives the rest of the frame access to it. In the file commands, the reading half of OnOpen becomes OpenPath. OpenPath returns whether the read worked, so the recent items can reuse it after the same CommitCellEdit and SaveBeforeStep check that Open uses. The items use the wxID_FILE1..wxID_FILE9 range.

There are edge cases. A path that can't be read but still exists stays on the list, while a missing one gets removed. OpenAtStartup adds its path only when the table actually loaded. Successful opens and saves add to the list. Because the list is stored under the configuration directory, the test harness also has to point XDG_CONFIG_HOME at its temp dir. Tests should check add-on-open, add-on-save, and removal of a vanished file.